The downloader tests only run properly on a POSIX build with plain ASCII folder names. They call POSIX stat for allocated sizes, plant links in a way Windows often refuses, and expect EBUSY when a rename is blocked. They also turn paths into text in a way that may mangle a player's non-ASCII names. I want every downloader test to run twice, once with plain names and once with a player's names, and to pass on Windows and under Wine too. Where a platform cannot offer something a test needs, the test should skip with a clear reason rather than fail.

Today the `Downloader` fixture is a plain `testing::Test` whose `DownloadEnv` is built with defaults. `dest_text()` builds the package path with `.string()`, and most tests read, write and check the destination through that text. A local `allocated_bytes` helper multiplies `st_blocks` from `::stat` by 512. The link test calls `fs::create_symlink` directly, and the failed-rename test compares the error with `platform::system_error_text(EBUSY)`. Each of these ties the file to POSIX. With a non-ASCII folder, `.string()` may also be lossy on Windows, so the tests could quietly use a different name from the one the launcher writes.

To cover both kinds of name I turn the fixture into a `TestWithParam<tltest::StageNames>` and pass `GetParam()` into `DownloadEnv`. I then instantiate it with `TLTEST_WITH_BOTH_NAMES(Downloader)`, the same way `StateFile`, `UpdateState` and `UpdateApply` are being converted. Every `TEST_F` becomes `TEST_P`. The `PartialPath` test is not fixture-based, so it stays a plain `TEST`.

For the paths, I add a `dest()` that returns an `fs::path`, and the filesystem checks, `read_file` and `ofstream` go through it. The path never passes through narrow text before reaching the file system. `dest_text()` stays for the one place that needs text: the argument `download_file` takes. It now goes through `platform::to_text`, so the launcher gets the same UTF-8 text a real caller would pass. I could have kept `dest_text()` everywhere and fixed only the conversion. But then the tests would check the launcher with the launcher's own text handling, and an error there would go unseen.

The platform-specific pieces move into support code. The allocated size comes from `tltest::allocated_bytes`, so the `<sys/stat.h>` include goes. Link planting goes through `tltest::make_file_link`. If the first link cannot be made, the test skips with a message, since Windows without the right privilege refuses links. The second link is then asserted, because refusing one but not the other would be a real fault. The pinned-rename error uses `tltest::PinnedName::refusal()` instead of EBUSY, because the blocked rename probably fails with a different system code on Windows. `PinnedName` is also built from `dest()` directly.

Setting aside room for the file needs care. The test checking that the announced length is set aside, then given back on a cut, cannot hold under Wine, where `tltest::sets_room_aside()` is false. That test skips as a whole. In the stall-cancel test only the lower bound is guarded; the upper bound (less than 4 MiB) stays unconditional. That bound is the one that matters for a 4 GiB announcement, and it holds whether or not room is set aside. I should check that `allocated_bytes` on Windows reports the allocation size and not just the length, or the LT checks after a cut become meaningless.

Nothing else in the behaviour being pinned changes: the record sequences, state-file contents, old-package survival and error prefixes are the same assertions. What the parameterised run adds is proof that all of them hold when the game folder and profile carry a player's names. That is where a download could land at a mis-encoded path while looking fine in a plain-name run. I'll also check that `DownloadEnv`'s constructor taking `StageNames` is in place, since `UpdateApply` relies on it too.